When auto-repeat is on with a pause of 0, the keyer leaves PTT on at the end of every message, not only the one that repeats. If any other F-key message ends the run, or follows behind the repeating one, the transmitter stays keyed and nothing ever drops it. Ending Tune drops PTT before the key comes up, and on a parallel port that asserts PTT again. An Escape on an idle keyer can also cut short the PTT delay, so keying may start before the transmitter has switched over. All three need fixing so that PTT follows the carrier reliably.

Right now runMessage holds PTT whenever the run was not aborted, repeat is on and the pause is 0. It never checks what the message was. The auto-repeat only sends the repeatable message again, so after any other message the held PTT is never released. The keyer has to know whether the text the run ends with was the repeatable one. I will let AddText take a repeatable flag, which defaults to false so other callers stay as they are, and store it next to the buffer as the flag of the text handed over last. peek already reads the buffer under the mutex, so it can copy the flag in the same lock. SendText then reports the flag it saw together with the end of the buffer, so text still being added during the send counts too. Empty text must not overwrite the flag. FClick passes number == status_->repeatable.

SetTune currently does SetPTT then key for both directions. Turning it off has to key up and stop the tone first, and only then drop PTT. SetPTT's wait must ignore abort_, because an Escape on an idle keyer leaves the flag set and nothing clears it before Tune. So the wait gets its abort check turned off.

Tests should cover the repeat decision with repeatable true and false at pauses of 0 and 3000. They should also cover a non-repeatable " T" queued while the repeatable E is keyed, which must drop PTT with decision false. A last test should check that Tune's PTT delay holds after an idle Escape and that key-up comes before PTT off.